Cancelling a multi-connection download is not reliably honoured at every stage. If the user cancels while the host is being set up or while the file size is queried, the task carries on, or ends reporting that it could not get the file information instead of reporting a user cancel. A cancel during the host re-setup between attempts does not stop the next attempt. The pauses in the finishing stage cannot be interrupted at all. Cancel should end the task promptly with the user-cancelled status wherever it happens. The memory-based choice of threads and buffer size should also be testable on its own.

Today `Wait(ms)` is the only cancellable pause in the downloader. It returns false at once if `m_cancelled` is set, runs the test hook `m_hooks.sleep` if one is installed, and otherwise blocks on `m_waitLock` so that a cancel can wake it. The completion stage does not use this path. `CCompletion` is given `m_hooks.completionSleep` through `SetSleeper`, so its pauses neither notice a cancel nor tell the caller that one happened. In `RunAttempts`, nothing checks `m_cancelled` after `SetupHost`. After `QueryFileSize` fails, the only path is `NT_GET_INFO_FAILED`. In the retry loop, after the DNS cache is cleared and the host re-initialised, the code goes straight to setting `DS_SUCCESS` and starting another attempt.

For the completion stage I want one waiting mechanism with different hooks, not a second cancel-aware sleep. I will split `Wait` into a thin wrapper around a new `WaitWith(hook, ms)`. `WaitWith` keeps the existing logic: check cancel, run the hook if there is one and report whether a cancel arrived, otherwise do the condition-variable wait. `Wait` passes `m_hooks.sleep`, and completion gets a lambda that calls `WaitWith(m_hooks.completionSleep, ms)`. Tests can still fake completion timing separately, and a real cancel still wakes the condition variable. This needs `CCompletion` to accept a waiter that returns a bool and to stop when it returns false. I still need to check how it uses that result, and to update `SetSleeper` and any other callers.

In `RunAttempts` I will put cancel checks at three points. The first is right after `SetupHost`, where the task stores `DS_USER_CANCELED` and returns before the file-name work. The second is after the size query: if the total is still unknown and a cancel is pending, the task ends as cancelled instead of raising `NT_GET_INFO_FAILED` with code 2. If the size did arrive, I leave the flow alone, and later code handles the cancel. The third is inside the loop after the re-init: it sets `DS_USER_CANCELED` and breaks, so no new attempt starts. I still need to confirm that the code after the loop treats that status as a cancel and not as a failed attempt.

Separately, `CalculateThreadBuffer` mixes the memory policy with storing members and raising notifications. I will move the policy into a static `ThreadBufferFor(available)` that returns threads and buffer, with equality so tests can compare results. The rules stay the same: the defaults at 125829120 bytes or more, otherwise `available / kDefaultThreads` if that is at least 1 MiB. Below that the buffer is 1 MiB and the threads are `available / 1MiB`. Those threads are now clamped between 1 and `kDefaultThreads`. The upper bound should not change anything, because that branch only runs when `available / 1MiB` is already under `kDefaultThreads`. It just makes the limit explicit. Zero or negative memory still gives one thread.

Around this file, resume planning changes to use `SegmentCount()` and to spread leftover ranges across connections, and the header declares the new statics. This file only calls into those parts.

Tests should cover these points:
- A cancel fired from inside the host-setup or size-query hooks ends the task with status 13 and raises no info-failed notification.
- A cancel during the re-init between attempts produces exactly one `NT_ATTEMPT_END`.
- A cancel during a completion pause stops completion promptly.
- `ThreadBufferFor` returns the expected values at the 125829120-byte boundary, around the per-thread 1 MiB threshold, and for tiny or zero memory.